In the calendar event editor, changing an event's start leaves its end where it was. If a 30-minute talk is moved from 10:00 to 14:00, the user must also fix the end by hand, or the event stretches or ends before it starts. The end should follow the start so the event keeps its length. Changing the end directly should still set a new length. Separately, when a recurring event is open, the dialog hides the start and end dates and shows nothing in their place. It should describe the series in words, such as "Occurs every 2 weeks on Tuesday and Thursday…".

Today the dialog reads and shows the start and end only as a set. `ShowTimes` fills the two date pickers and the two time combos. `ReadFields` reads them back. Handlers exist for the all-day, reminder and recurrence controls, but nothing listens to the start or end controls. Editing the start therefore never touches the end. The dialog also keeps no memory of what the start was before the edit, so it could not compute how far the start moved even if it wanted to.

I keep the arithmetic in the model, where `TimesOf` already turns fields into `CCalendarDateTime`s, so it can be tested without a window. A static `KeepLength(fields, shown)` takes the freshly read fields and the last shown ones. It parses both and works out how many minutes the start moved. For timed events it shifts the old end by that many minutes and writes back the end date and a formatted end time. For all-day events it shifts the end date by whole days (`moved / 1440`). It returns false if either set fails to parse. That matters because the time combo fires on every keystroke: "23:4" must not move anything, and the reference must stay put until the text parses again. On success it also updates `shown`.

The dialog needs a member, `m_shownTimes`, that holds the start and end as last shown. I split the end half of `ShowTimes` into `ShowEnd`, which sets the end controls and then records `m_shownTimes = ReadFields()`. `ShowTimes` calls `ShowEnd`, so the reference is set at load and after all-day toggles. `OnStartChanged` is bound to `wxEVT_DATE_CHANGED` on the start date and to `wxEVT_COMBOBOX` and `wxEVT_TEXT` on the start time. When `KeepLength` succeeds, it calls `ShowEnd`. `OnEndChanged`, on the matching end controls, only stores the new reference. After that, a later start change preserves whatever length the user chose. The end time is written with `ChangeValue`, which as I understand wx does not emit a text event, so this should not loop back. I still want to confirm that setting a date picker programmatically does not raise `wxEVT_DATE_CHANGED`. `wx/dateevt.h` has to be included for that event.

For recurring events, `UpdateVisibility` hides the dates. I add a static text under the time rows. It is shown only when dates are hidden and the event has a recurrence pattern. Its label comes from a new `CCalendarRecurrenceEditorModel::Describe(pattern, allDay)`, and it is wrapped to the client width less the 12-DIP margins on each side. Passing the all-day flag lets the description leave out the "from … to …" time range for all-day series. The wording is built by helpers in the recurrence model, such as day-name lists joined with "and", "first"…"last", and long dates. That keeps it consistent with the recurrence dialog's own strings.

One edge case is crossing midnight: 23:45 with a 30-minute length must end at 00:15 the next day, so the end date moves too. Another is a partial entry, which must be refused without disturbing the reference. A bare "1" parses as 01:00 and moves the end earlier. An all-day event moved by several days shifts its end date by the same count.

The tests pin these down. A sequence of start edits on a 10:00–10:30 event checks the return value and the resulting end each time, including the unparsable "23:4" step leaving the end unchanged. An all-day case moves the start and checks the end date. A table of recurrence options checks the exact sentences `Describe` produces for daily, every-work-day, weekly, monthly, month-nth and yearly rules, with each kind of end.